An output path given on the command line is only found to be unusable when the program tries to write to it. That happens after the start-up, and for a render or storyboard it can happen after minutes of drawing. The result is then lost. This applies to --render (including the picture and sound files of a picture render), --storyboard, --profile and --screenshot. The run should instead refuse at once, before anything is loaded or drawn. The refusal should say which option is at fault and why its path cannot be written.

Today planRun picks the run kind and fills the RunPlan. For a storyboard or a render it calls makeFolderFor on the output path after checking the beat range. Nothing confirms that the file itself can be created or replaced: the path might be a directory, the folder read-only, and so on. The profile path and the screenshot path get no check at all. So the first sign of trouble is the write at the end of the run, when the expensive part has already been done. The fix belongs in planning, because that is where each path is known and where refuse already builds the messages the user sees.

I will add a small helper, writable, that asks checkOutputWritable (from app/outputCheck.h) about one path. When it returns a problem, the helper refuses with the option name prefixed, e.g. "--render: …". The storyboard plan calls it after makeFolderFor, since the folder must exist before a probe of the file can mean anything. The render plan does the same. For RenderKind::Pictures, though, the files written are not format.path itself. They are numbered pictures and a separate sound file, so I check pictureFileName(format.path, 0) and format.soundPath. The first picture stands for the rest, which share its folder. The profile path is checked once, before the branch into the run kinds, and only when it is non-empty. The screenshot is checked only for live runs that asked for one. The --export-show branch returns earlier and is left alone, because the show export presumably reports its own write failure.

Edge cases: an empty screenshot or profile path must not be probed. The check must also not leave a stray file behind, which is a question for checkOutputWritable and still needs a look. Tests should pin down three things. A render, storyboard, profile or screenshot aimed at an unwritable location fails in planRun, and the message starts with the right option name. A picture render whose sound path is unwritable is refused. Valid paths still plan normally.